The join job's copy planning is bound up with FFmpeg in the engine layer. It picks the encoders, the profile names and the output container for copy joins itself. This logic should live in the media layer, so the engine no longer reaches into libav directly and the same target description can be shared and tested there.

Today the join job header keeps a private Target struct. It holds the video format, the encoder name, the encoder's profile name, an optional audio format with its encoder, and a cannotConvert reason. planTracks takes an AVOutputFormat pointer. The source file includes the libavcodec and libavformat headers to map profile numbers to names, find encoders, and guess the container for an extension, falling back to AVI. All of that is media knowledge. It forces the engine to depend on FFmpeg. I will switch to a CopyTarget type from a new media/copy_target.h and have planTracks take the output extension as a QString. The media side can then resolve the container itself.

cannotConvert is about why a row cannot be converted. It is join-job wording rather than a property of the format, so I keep it as a separate member here instead of folding it into CopyTarget. The profile mapping moves out too, and the engine only turns its std::string result into a QString. The copy/convert decisions in the existing join tests, such as "another size", should still come out the same.